The voucher page and the report page are written to a file through two separate pieces of code. Each keeps its own creation error, write error and cleanup of a half-written page. These should be one shared writer, so the two pages cannot drift apart in how they fail or clean up.

Today the voucher code's header declares WritePageFile. Its body opens the file truncated and writes the bytes. It throws "Cannot create file %s" or "Cannot write file %s", and on a failed write it removes the file only when that file is a regular file, so a device named as the page stays. The report code repeats all of this inline in WriteReport. It sets up a 1 MiB buffered ofstream and keeps an UnfinishedFile guard with the same regular-file check. It throws the same two messages. I want both to use a single page-file writer in its own header. It would own the stream, the texts and the removal of a page that was never finished. The report can then hold the writer, stream rows into it and commit at the end.

With that in place, this header should stop declaring WritePageFile and include the new page-file header. It needs a look at which callers still use WritePageFile, probably the voucher printing. They would either call the shared writer or a function it provides. Tests should check three things. A commit leaves the whole page. A write failure, or an exception during the rows, removes a regular file but leaves a device such as /dev/full alone. The message wording stays the same for both pages.